The agentless CGI timing test checks too weakly whether a request without an agent ever waits on a report. With 25 file writes, about 27 messages, and a 1000 ms limit, a hidden 100 ms wait per message could slip past or be confused with noise. The test should make a stall plainly exceed its bound and still leave honest runs room to pass on slow machines.

The test E2eCgi.WithoutAnAgentRequestsRunUnchangedAndQuickly runs a PHP script that writes 25 files and runs one exec. It first runs without the module and checks the body "hi 25". Then it runs four times with the module and expects the same output, no stderr, and under 1000 ms each. The comment counts 27 messages. A 100 ms wait on each would come to about 2.7 s, so a full stall would show. The margin between the bound and a modest regression is thin, though, and a run with no stall has little headroom on a loaded host.

I would raise the loop to 50 writes, so the expected body becomes "hi 50" and there are 52 messages: start-up, shut-down, 50 file reports, one command report. Waits of 100 ms each would then pass 5 s. That lets me loosen the bound to 2000 ms and still leave a wide gap to the stall case. Simply widening the time limit with 25 writes would shrink that gap instead. The comment should spell out the message count and the arithmetic. For the same reason, a matching Python-agent test has probably had its per-call limit eased from 300 to 350 ms.